Referees stepping aside no longer makes sense as a way for a wrestler to get free. The slip now walks a held man through every man and item box, the one he chases included, and ends once that man is in reach. Stepping aside is therefore going away from the getting-free code. The match-running harness still counts it, traces it and prints it in the summary. Once the mechanism is gone, that would leave a dead case and a misleading "referees stepping aside" figure. The harness should report only the four ways that remain: routes, slips, another man and roaming.

Today the harness sizes its tally array g_ways with kWaysTaken, taken from WayTaken::StepAside plus one. That treats StepAside as the last enumerator. wayText gives StepAside the text "steps aside". heardWay has a special branch for it that prints how long the wrestler stayed on one spot. The final summary prints a fifth count of referees stepping aside. All of this is fed by the observer notes that the getting-free code sends.

On the other side, refereesStepAside and its tell helper are being dropped. nextWay will no longer send a StepAside note, and it calls wayObserver directly. The slip no longer spares the chased man in manBlocks. So StepAside is probably leaving the WayTaken enum as well, and the harness must stop naming it or it will not compile. Even if the enumerator lingered, its count would always be zero, and printing it would suggest a mechanism that no longer runs.

I will size the array from WayTaken::Roam plus one. This relies on Roam being the last enumerator once StepAside is gone, and I still need to look at the enum's declaration to confirm that order. The alternative is a sentinel count enumerator. That would touch the shared enum for the harness's sake alone, so keeping the existing pattern is the smaller step. The StepAside case goes out of wayText. heardWay collapses to its single general line, which prints whether the stay or the chase ran out, the walking ticks on one spot, the ticks no nearer, and the chased man. The AnotherMan follow-up line stays as it is. The summary loses its last clause and ends after "given up to roam".

For checking, a run should show that the four counts still line up with their labels and that no index falls past the array. A trace of a match where a wrestler is boxed in by referees should show him slipping rather than any referee note. The ways printed per note should only ever be route, slip, another man or roam. It is also worth checking that the summary format string and its arguments match, now four for four.